The map types (Map, TransGroup, TransField, Direction) live in a namespace called transp. That name no longer fits the project's layout, because the translation map code now belongs under translate. Code that lists or shows maps, and its tests, should name these types under the translate namespace, so that the listing and "show" output code builds against the map header in its new home. The printed text must not change.

This file formats maps for the command line. DirectionText turns a direction into "EDI to CSV" or "CSV to EDI". ListLine writes one tab-separated line per map. ShowText prints the settings and then each group with its fields. Between them they name the types as transp::Direction, transp::Map, transp::TransGroup and transp::TransField. The map header now declares these types in namespace translate, with Direction::EdiToCsv, TransGroup and TransField laid out the same way, so the old qualifiers will no longer resolve. The fix is a plain requalification. I could add a using-alias from transp to translate, but that would keep two names alive for the same types. It is cleaner to change the spelling everywhere at once.

Nothing in the logic moves. The comparison against EdiToCsv, the field order, the Sprintf formats and the Mark/Quoted helpers all stay exactly as they are, so the list and show output is byte-identical. The tests for option parsing and CheckMapSettings spell transp:: too, in inv.trans_type, options.on_error, and the lambdas over transp::Map*. They need the same rename. Any other includer of the old header probably does as well, and that still needs a look across the project. No new test is required beyond the existing ones building and passing, which confirms the output text is unchanged.